The check that reports crushed controls in a window misses one case. When a panel's layout lacks room, it can draw a push button or other button on top of another control that the same layout places, and nothing flags it. Such windows should fail the check with a message naming the button, the control it covers and how far they overlap. Controls that are deliberately positioned by hand over others must not be reported.

Today `CrushedControls` walks every widget under the root. It reports buttons whose text does not fit, through `ButtonTextFault`, and labels of one panel that overlap each other. It never compares a button's geometry with its sibling controls, so a button squeezed over a combo box or spin box passes. I want a separate pass over each visible widget that has a layout. That pass collects the widget's visible child widgets that the layout actually places, looking into nested layouts recursively through a small `Places` helper. For each button among them, it reports every other placed control whose geometry intersects the button's, giving the height of the intersection. Limiting the pass to layout-placed children matters. Comparing all siblings would flag overlays and controls deliberately positioned by hand, which are legitimate.

Geometry of direct children shares the parent's coordinate system, so `geometry()` comparisons are valid without mapping. A pair of two buttons that overlap will be reported twice, once from each side. I accept that because it is still one real fault. Widgets placed in a layout but parented elsewhere are skipped because I only iterate `w->children()`. A test should build a panel whose layout is forced too small, so that a button lands over another control, and expect the message. A second test should show that a button moved by hand over a child the layout does not place stays unreported.